The offset state holds its own copies of the stock-active and reversed-orientation flags. These copies are synced from the run's globals only inside cutMain. Code and tests that call nesting, island offsets or the contour-parallel passes directly can therefore see stale values. Each run-level flag should have one source of truth that every consumer reads, so behaviour matches however a pass is entered.

Right now pktNestContours and pktContainmentMatrix pick the direct-sequencing tolerances, and the near-contour nesting by order, from pktOffsetState.orientationReversed. That field is only a copy: cutMain assigns pktOffsetState.stockActive and orientationReversed from pktStockActive and pktOrientationReversed just before the level strategy runs. Anything entered another way, such as the nesting tests, has to remember to poke the mirror. Otherwise it silently runs with whatever value was left over. Keeping the mirror and syncing it in more places would only spread the same hazard, so I will drop the two copies and read the run_state globals directly.

This file needs the run_state include and both uses switched. The other users need the same switch: the islandsNeedOffset check, pktIslandOffsetUsable, the narrowCheck assignments in pktFinishingOffset, pktStepoverRings, and the contour-parallel passes. The sync lines in cutMain go away, and the fields should probably leave the offset state struct too. The nesting fixtures should set pktOrientationReversed, and the level fixture should reset both globals in SetUp. Tests should pin that flipping pktOrientationReversed alone changes the tolerances and the group-mark negation.